The memory test for damaged input checks that damaged runs of ZIP local headers are read only once, but every case it has lets the walks from different starting headers meet up. Nothing covers walks that never meet. One such case is an entry whose extra field is long enough to skip past the headers after it and land on none. Another is several archives whose entries each hold the next headers of the others. These inputs should also be read once, and should give the same results as the other mixed images. Without such cases a regression here would go unnoticed.

The test builds damaged images with helpers such as units, scatteredtrailers and boundaryheaders, and runs them through a shared memo. It then checks that each damaged run is read once. In every existing case, a walk from a later header converges onto one that is already recorded, so the memo always gets a hit. What is never pinned down is how the memo behaves when several walks run side by side and never touch. In that case a memo that only recognises convergence, or that keeps too few chains at once, would probably re-read the same bytes many times.

I want two generators that build this on purpose. The first takes units(n) and, at the entry at index jumper, rewrites the 16-bit extra-field length at offset 28. The new value is (n - jumper - 3) * 41 + 7. The walk from any header at or before that entry then overshoots the headers after it, and the +7 keeps it off any unit boundary. The second builds k * n raw local headers at a 40-byte step, each with a one-byte name. Both sizes are set to step * k - 31, so each walk advances exactly k headers, and the result is k disjoint chains woven together.

For the read-once case I want the chain count to equal ZIP_MEMO_CHAINS, probably four, so the memo is stressed right at its limit. I need to check that this constant is reachable from the test. I also add smaller versions, jumpedover(300, 20) and interleaved(3, 60), to mixedimages, so the tests that compare results across mixed images also see walks that never meet. The assertions stay as they are: each case must still be read once, and the mixed images must agree.